The print-jobs view model has grown into one large object. Loading, selection, moving, undo, hold/release/cancel, progress and notices all sit on a single flat surface, so methods like `canRequestMove`, `canUndoMove` and `isShowingCancelConfirmation` pile up side by side. The model should be organised into clearly separated areas of responsibility that callers reach through the model. The end-to-end tests against the real scheduler must keep checking exactly the same behaviour, messages and status texts. This shows the reorganisation changes structure only, not what users see.

Today these scheduler-backed tests talk to `PrintJobsViewModel` through its flat surface. They call `refresh()`, `jobs()`, `printers()`, `selectedJobIDs()`, `selectedDestinationID()`, `notice()`, `noticeShown()`, `statusText()`, `dismissNotice()`, `canRequestMove()`, `moveSelectedJobs()`, `isMoving()`, `isLoading()`, `isActing()`, `moveProgress()` and `lpmovePath()`. They also use the undo family (`canUndoMove`, `requestUndoConfirmation`, `isShowingUndoConfirmation`, `undoConfirmation`, `undoLastMove`) and the job-action family (`canHoldJobs`, `canReleaseJobs`, `canCancelJobs`, `requestCancelConfirmation`, `isShowingCancelConfirmation`, and the hold, release and cancel calls). Once the model is split, none of those names exist on the model itself, so this file has to follow.

The split gives each concern its own part, reached through an accessor. Loading and the resolved lpmove path sit under `reload()`. Jobs, printers and the current choice sit under `selection()`. Messages and status text sit under `notices()`, with `dismiss()` and `shown()`. Requesting and running a move sits under `move()`, and undo under `undo()`. Hold, release and cancel sit under `actions()`. The in-flight state (`isMoving`, `isActing`, `progress`) sits under `work()`. The "is the confirmation showing" booleans become a question object with `isOpen()`. That applies to `undo()->question()` and `actions()->cancelQuestion()`, and, in the unit tests, `move()->question()`.

I could keep forwarding methods on the model so this file stays untouched. That would leave the old sprawl in place as a second entry point, and the point of the work is that each caller names the area it means. So I migrate the call sites rather than shim them. Here the migration is purely mechanical. Every assertion keeps its expected value, and the German titles, multi-line messages and line counts stay identical. That is what lets these tests argue that behaviour did not move.

The subtle part is change observation. The first test and the job-action test use `ModelSignals::onEveryChange(model, ...)` to catch the notice appearing, the status text at the end of a move, and each progress text. With state now living in sub-objects, their change signals have to reach that helper. Otherwise `statusAtMoveEnd` or `progressTexts` silently stays short, and the test fails for the wrong reason. That helper still needs a look to confirm it connects to the parts. In the other integration file I connect `moveWatching` to `CountedWork::isMovingChanged` on `model.work()`, since `isMovingChanged` no longer lives on the model. The shared `choose` helper probably needs the same treatment as `apply` in the unit tests, going through `selection()` to toggle jobs and set the destination.

Some things have to stay true across the split. After a failed refresh while the scheduler is down, jobs, printers and the selection are empty. The lpmove path survives, and a later refresh after `notices()->dismiss()` restores three printers. Undo still requires the confirmation to be open with no notice showing. After the undo runs, `canUndo()` is false and `offersUndo` is off. In the job-action test, `cancelQuestion()->isOpen()` must turn true only for the cancel path.

What the tests pin down is therefore unchanged. The move, partial-failure, unreachable-scheduler, undo-with-interference and hold/release/cancel scenarios still produce the same notices and status texts. The move scenario also ends with neither `work()->isMoving()` nor `reload()->isLoading()` true, and with the listed jobs matching what the report claims. If any of these drift, the split has leaked behaviour, not just structure.